Two save paths report success after failing. "Save all" in the split window shows "图片保存成功" even when some parts could not be saved, for example in a read-only folder. Button 8 (compose long image) starts the composer silently even if the page list or the composer could not be written. In that case the composer may open on the previous hand-off's pages or do nothing at all. Both should report the failure honestly.

In MainWindow, the split window's save service is a lambda that calls m_saving.routine().savePicture(part) and throws away the result. So SplitWindow cannot know a part failed, and saveAll always ends with the success message. I'm changing the save service in SplitWindow::Services to return bool. The lambda here returns savePicture(part).has_value(). That is probably an optional result, with the error box for each part already shown inside the routine. SplitWindow's saveAll can then count failures and say "N 张图片中有 M 张未能保存" instead of claiming success. The split tests need a fixture that refuses chosen saves and checks both the count and the error icon.

For the long image, handOff now returns a Status, and it doesn't start the shell when the hc.ini list or Joinaro cannot be written. In MainWindow I check that Status and show started.error() with PromptIcon::Error. The text itself comes from the hand-off, so it already says why and that the composer did not start. I keep the message in the window and don't let the hand-off prompt by itself, because it only holds the shell and not the prompts. The tests should make hc.ini a directory, press Compose, and then assert that nothing is started and exactly one error prompt appears.